The live fan view document lists each page's title and tag, but it says nothing about what a new snapshot brought, such as a goal or the final whistle. A page that polls the view cannot show these moments. The view should carry the snapshot's moments in the same form the event stream uses, so live pages can react to them.

Today fanViewJson writes the sequence, the fields, the colours and the pages array, and then closes the object. The moments a snapshot holds never reach it. I want to add a "moments" array as the view's last key. Each entry is rendered with momentJson, so a polling page sees the same shape the event stream sends. The simplest way is to have the JSON writer emit an empty array under "moments", take the text, and splice the joined momentJson strings in just before the closing "]}". This avoids teaching the writer to embed raw JSON. It relies on the text ending in exactly those two characters. When there are no moments the empty array stays as it is. I also need to update the header comment for fanViewJson.

The tests should pin both cases. A plain snapshot gives "moments":[] at the end. For the second case, the test gives a snapshot of its own the same home goal twice as its two moments, and checks that the view contains the two momentJson strings joined by a comma and closed by "]}". That confirms the separator and where the splice lands.